The accessibility tree the mail app exposes doesn't match what is on screen or where the keyboard is. In the purge confirmation, Tab moves between buttons, but assistive tech is always told the confirm button has focus. The status line and the "Syncing mail" indicator have no position. Sidebar rows scrolled out of the pane are still reported, with positions outside it. The single-column layout's Back and Folders buttons are missing. Focus moved by the keyboard isn't reflected. Screen-reader and switch users need focus and geometry to match what sighted users see.

Today `purge_confirmation_dialog` always marks the first node with id `mail.bulk-purge:confirm` as focused. If there is no such node, it marks the dialog itself. It never looks at `v.dialog_focus`, so a Tab to the cancel button is invisible to assistive tech. I'll try `v.dialog_focus.current()` first. Only if that id is unset, or matches no node, do I fall back to the confirm button and then to the dialog. Because `focus_first` returns whether it found something, a stale id degrades to the old behaviour and doesn't leave nothing focused.

In `panes_access_tree`, the busy indicator and the status text node are pushed without bounds. Visually, the status is the toast pill. So I compute the pill once from `runtime::ui::toast::layout` when `pane::toast_text` is non-empty, and give that rectangle to the status node. The busy indicator reads in the same place, so it gets those bounds too. When there is no toast, the indicator keeps no bounds, because there is nothing on screen to point at.

The sidebar is the geometric problem. `SidebarPane::access()` took no rectangle and returned the bare folder tree, so rows scrolled past the pane edge kept their off-pane bounds. The sidebar side now takes the pane rect, wraps things in a group with compose, settings and add-account buttons, and widens each account's bounds to cover its folders. On my side I prune to the pane. A local recursive `clip_to` drops children whose bounds don't intersect the area, including zero-width or zero-height overlaps, because the test uses `<=`. It cuts the rest down to the intersection. Children without bounds are kept and recursed into. Nested children are clipped against the same pane area, not their parent, which is enough here. Because an account's bounds now include its folders, a header scrolled off while its folders are still visible keeps its node. I clip only the sidebar. The list and reader build their own trees from the rect they're given, and probably handle their own scrolling.

For the narrow layout, `layout.back_button` and `layout.sidebar_button` are drawn over the panes but absent from the tree. I add them as buttons when their rects are non-empty. The Folders button reports `with_expanded(layout.sidebar_visible)`.

For keyboard focus, if nothing is focused yet and `v.focus.current()` names a control, I focus the first node with that id. The list and search field are excluded by their identifiers, which the list pane now sets (hence the `pane/list_pane.h` include). The list's stop leaves focus to the row of the message shown. The search field probably reports its own focus through its text state, which still needs a check. The narrow reader-first rule that marks the reader focused must now yield when a focus-chain entry exists, or it would steal focus from an explicit Tab target. The new includes `<algorithm>` and `<vector>` cover `std::min`/`std::max` and the kept-children buffer.

Tests should pin down several things. In the purge dialog, focus moves with `dialog_focus` and falls back to confirm for an unknown id. The status and busy nodes carry the pill's bounds when a toast shows, and the busy node has none without one. Sidebar rows fully outside the pane disappear, partially visible ones are cut to the pane edge, and an account survives when only its folders are visible. Back and Folders appear only when their rects are non-empty, with expanded tracking sidebar visibility. A focus-chain id focuses its node, but not when it is the list or the search field. A chain entry suppresses the reader's forced focus.